A combo box in a saved template loses its current text. Whatever entry was chosen or typed disappears when the file is reopened, because only the list of items and the list style are kept. The current text should be written with the combo box and restored on loading. Files that lack it should still load, with an empty text.

Today the combo box case in readTypeAttributes reads cboItems, splits it into attributes.items, and reads the font. On the writing side, writeBox emits the font, Type and cboItems. Nothing carries attributes.text, so a chosen entry never reaches the file. The simplest fix is to save the current text under the wValue key that text boxes already use, and to put it after cboItems. Older readers that do not know the key will probably skip it. Reading it with r.text(Key::wValue) gives an empty string when the key is absent, so older files keep working without a special case. I could have derived the text from items plus a selected index, but a combo box can hold typed text that is not in the list, so storing the string itself is the right choice. The field table in typeFields also needs the matching wValue entry, or it will drift from the writer.

For tests, the reader test should check two things: a combo box with wValue="typed" loads that text, and one without the key loads "". The writer test should expect wValue right after cboItems. That includes wValue="" for an empty combo box, since the writer always emits the key.